When the installer uploads a file that is already on the server, such as a page, script or image of a working counter, a failed transfer can leave that file empty or cut short. Some servers create or truncate the target before the transfer fails. The site then breaks, and it stays broken until the install runs again. An upload that replaces an existing file should leave the old file untouched until the new one has fully arrived. Files that are not on the server yet can go straight up as they do today.

Today `put` sends the local file from `m_request.workDir` straight to its final name with `m_session.putFile`. On success it records the name in `m_result.uploaded`. On failure it calls `stop`. If the server opens the target before the data flows and then fails, the old working file is gone and the replacement is incomplete. Earlier, the installer reads the counter folder with `m_session.findFiles` to look for `kCounterFile`, but it only uses that listing to find the counter file.

I will keep the names from that listing in an optional set. In `put` I split on whether the name is already there. A new name keeps the direct upload, because there is nothing to damage and a rename would only add a round trip. A name that exists goes up under a temporary name and then takes its place through `m_session.renameFile`. If the folder could not be listed, the optional stays empty and I treat every file as already present. Guessing wrong that way only costs a rename, while guessing the other way risks wiping a live file. The temporary name is "_upload_" plus the name with its dots turned into underscores plus ".tmp". That way a server does not run "velcnt.php" as PHP, or serve it under its real type, while it is half written.

If the upload or the rename fails, I try to remove the temporary file so no stray file is left. I skip that when the result is `cancelled`, since the user asked to stop and more commands would go against that. The removal's own result is ignored, because the reported error should be the original one. This relies on `renameFile` replacing an existing target. On some FTP servers RNTO onto an existing name may fail, so I still need to look at how the session implements it.

Tests should pin down several things. A fresh name goes up directly and never renamed. An existing name goes up as the temporary name and is then renamed. A failed upload of an existing name leaves the original file untouched and calls remove on the temporary one. A failed rename also removes the temporary one. Cancelling skips the removal. A failed listing sends every file through the temporary path.